The navigator's X2 tab should let a user pick a target X21 score and see how much own capital that score's band needs, so they know how far to raise capital. The navigator should also let the user choose which work type the scores are computed for. Today the scores follow a single work type, while the workspace computes them per work type, so a firm with several work types cannot see the others. Switching work type should move X1 and P to that work type's values, matching what the workspace reports.

On the X2 tab I want a target-score selector, ComboTargetX21, whose items carry the score as item data and run from the highest score down. A label, LabelRequiredX21_4, shows the own-capital range that reaches the chosen score. The point that matters is the lower bound: the first amount in the label, parsed with qn::parseAmount, must give at least the target through navigator().x21For, and one yen less must fall short. If the bound were off by the rounding step between displayed amounts and the scoring table, a user would raise capital to the shown figure and land one band low. So the test picks the lowest score above the current X21 (the loop keeps overwriting `wanted`, which works because the list runs downward). It sets a different index first so the change signal surely fires, then checks both sides of the bound.

For the work type I add a ComboGyosyu selector. Its item data is the work-type index, and it feeds the navigator's selected work type. The navigator's scores must be recomputed for that type exactly as the workspace does it, not by a simplified path. Otherwise X1 and P in the navigator would drift from the workspace's numbers. The test switches to the last entry and checks that selectedWorkType().index changes and matches the combo's current data. It also checks that X1 changes, that the displayed X1 matches the navigator's X1 score, and that the displayed P matches the workspace's value (d.workspaceP()). This assumes the demo "増資2,000万円" has more than one work type with differing completed-work amounts, which I still need to confirm in its data.

I place the new test before realDataIsNotWrittenBack and add the QComboBox and QLabel includes. The object names must be set on the form's widgets so findChild locates them. I also need to check that the displayed X1 is the truncated integer of scores().X1, as the comparison assumes.